The weather fields still load a chosen observation by reading cells directly off a QTreeWidgetItem. The record lists are moving to QTreeView, and the other record windows are also dropping item-based loading. The weather windows' shared fields need to fill themselves from a chosen list row the same way. Every field should still be reset first, and then set from its cell.

Today WeatherFields::show takes a const QTreeWidgetItem*, clears every field and empties the notes. It then reads each cell through RecordList::storedValue: the date, four text boxes through showStored, three combo boxes through pick, and the notes box. This ties the header to QTreeWidgetItem just as the list is leaving tree widgets behind. The supplier, expense and application windows are moving to a ListRow and a per-form RowFields table built once at construction. I'll do the same here rather than keep a hand-written sequence in show that only changes its accessor. The WeatherFields constructor records which field shows which column: date, then the four boxes by index, the three combos, then notes. show becomes clear, then empty the notes, then m_rowFields.show(row).

The header drops its QTreeWidgetItem forward declaration and takes in RowFields.h. The source no longer needs QTreeWidgetItem or RecordList. The two weather windows that call show still need a look, so they pass a ListRow. A test should load a row, then a row with empty cells. It should confirm nothing from the earlier observation stays behind, that the combos pick the listed texts, and that the date comes from its stored value.